Finding which message mark sits under the mouse in the graph walks every message from the end of the log, including the ones after the visible window. With long logs and live data this wastes work on each hover. Hover lookup should scale with what is visible, with tooltips unchanged.

Today `messageAt` starts at the last message in the log and walks backwards. It skips every message whose timestamp is past `m_timeFrom + m_timeWindow`, and it stops once a timestamp falls before `m_timeFrom`. So each hover costs time in proportion to everything after the visible window. When the view is scrolled back in a long or growing log, that is most of the messages. The comment I am adding states the assumption that messages are in time order. Given that, I can find the first message after the window end with `std::upper_bound`, comparing `end` against `getTimestamp()` as doubles. Then I walk backwards from just before that point, and the `t > end` skip goes away.

The bound is exclusive of `end`, so a message exactly at the window end is still considered, as it is now. An empty list or a window before all messages gives index -1, and the loop never runs. The early break at `m_timeFrom` stays. A test should hover marks inside the window and check the tooltip text: "Low battery" for a text message and "Alarm: #" for an alarm. It should also check that no tooltip appears when messages are hidden.